The C++ sources do not follow one layout. Short guarded statements such as early returns and one-line error reports take two lines each, long conditions wrap at a narrow width and break in awkward places, and access specifiers sit flush with the class keyword. This makes small functions look longer than they are and makes reviews noisy when someone's editor reformats a file. I want every source file in one consistent, slightly wider style, with short ifs kept on a single line, and I want no change in behaviour anywhere.

The response writer file is mostly early exits. `parse_length` returns -1 on empty text or a failed `from_chars`. `report` forwards to the error log only when one is bound. `commit_header` returns when already committed. `takes_body` rejects zero-length or disallowed bodies and overruns of `declared_length_`. `write` and `write_shared` bail out when `takes_body` refuses. Each guard but the `declared_length_` check currently takes two lines. The wrap in `write` is poor too: the condition that merges into the last owned piece breaks in the middle of `pieces_.back().offset + pieces_.back().length`, so the comparison is hard to read.

This is a formatter settings change, not hand edits. The same rules need to apply across the tree: the CPU count helper, the header helpers, the sniffing matchers and the `RequestParser` declaration all change with it. I will put short if-bodies on the same line, widen the column limit so conditions like the `declared_length_` check fit on one line, and indent `public:` and `private:` inside classes. If I only touched the lines I disliked, the next automatic format would undo them, so I will run the formatter over everything at once. A loop whose body is itself an if, as in `is_valid_name`, keeps the loop header on its own line. That is what the settings produce, and I accept it rather than fighting it.

The risk is a token changing meaning, so I will check that only whitespace and line breaks move. The `else` in `write` still binds to the right `if`. The comment on the minor-version `continue` in `match_mp4` stays attached to it. The string literals, such as the token-character set, are unchanged. No test should need changing. The existing suite should pass as it is, and a format check run over the tree should report nothing left to reformat.